Reopening a document that was visited before is slower than it should be. The frame goes back to the topic shown last and looks it up by name. That lookup first completes the whole name index, which means reading the name of every item in the document, even when the topic sits near the top. On large documents this cost is paid on every reopen. A lookup by name should only read as far as it needs to find the first topic with that name. It must still return the first node in tree order with the name, and it must still honour the node to skip.

Today FindNodeByName always calls IndexUpdate before it does anything else. If the index is not yet built, that reads every topic's name up front. After that it hashes the name, collects every node that matches when folded, other than skip, and, if more than one matches, walks the tree from the start to pick whichever candidate comes first. The answer is right, but a reopen that only wants the topic shown last pays for the whole document. The test's last node still has nameKnown false after a lookup of "b", and that is the laziness I want to keep.

I will split the work in two. When nameIndexValid_ is false and the name is non-empty, a plain walk in tree order via GetFirst and GetNext returns the first node that is not skip and whose GetTopicName matches under SameFolded. It stops at that node, so only the items up to the topic are read. If the walk finds nothing, I fall back to the index path, now in its own IndexFind. A name that no node carries costs one full walk followed by IndexUpdate. Only in that case, or when the name is empty, or when skip is the only node carrying the name, does the index get completed there and then. I don't try to feed names into the index during the walk. The index is read ahead in steps through nameIndexNext_, and a second filling path risks getting out of step with that. An empty name goes straight to the index. The index path also loses its found-flag loop and returns early, and both helpers need declaring in the class. BeginBusy and EndBusy still wrap both paths.

The test should reopen a document of four topics and check that looking up "b" returns B while the last node's name stays unread. It should then give the last node the name A and check that "a" finds the first node. With skip set to the first node, "A" should find the last. With skip set to B, "B" should find nothing, since that walk reaches the end and completes the index. Running the same three checks a second time confirms that the index path gives the same answers.